The BArchivable header and its implementation don't match the project's formatting rules. The class brace sits on the declaration line, continuation lines use tab indents instead of aligning with the opening parenthesis, and short bodies are split across lines. Bring both files into line so the formatter check passes and future diffs stay free of whitespace noise.

The code is correct. Only its layout drifts from the formatter configuration. In the header, `class BArchivable {` keeps its brace on the same line, while the style probably wants class braces on their own line. The `detail` parameter of `instantiate_object` continues with a tab rather than aligning under the first argument. In the implementation, the empty `BArchivable(BMessage*)` constructor spreads over three lines. The `AddString` call in `Archive`, the `dlsym` cast in `find_instantiation_func` and the range-for in `find_add_on_library` break lines where the column limit no longer requires it, or indent the continuation with a tab.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Tokens must not change at all: same signatures, same default arguments, same candidate order (".so" first, then the bare path). The existing archive and instantiation tests only need to keep passing. Any other files the formatter touches probably deserve a look too.